The test that replays the request script against a live upsd takes far too long. Roughly six hundred requests go out one after another, and each wait for a reply seems to pay a fixed pause even when the answer is already there. I want each reply picked up as soon as it arrives, so the suite runs quickly. A request that never gets an answer should still give up after the same bound and be recorded as "(no reply)".

In `converse`, each request waits on `test::WaitFor(whole, kBound)`, where `whole` checks whether the collected lines form a complete reply. A full reply is either a single line or a `BEGIN LIST` block that ends with `END LIST`. `WaitFor` probably polls with a pause between checks. Across the whole script, that pause adds up even though upsd answers almost at once. The fix is a local wait that calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. It re-checks the condition as soon as any socket event has been handled, and a `QDeadlineTimer` keeps the same `kBound` limit. I am keeping `WaitFor` itself as it is, because other callers in the helpers probably rely on its behaviour.

The risk is a silent server. With `WaitForMoreEvents`, the loop could then block forever and never look at the deadline. A 100 ms `QTimer` ticker wakes the loop regularly, so the timeout can overshoot `kBound` by about one tick at most. I check the condition before processing any events, so a reply that is already complete returns immediately. The "(no reply)" and "(closed)" fallbacks stay unchanged. The new code needs includes for `QCoreApplication`, `QDeadlineTimer`, `QTimer` and `<functional>`. A test should confirm that the recorded replies to the script are unchanged and that a request with no answer still ends up as "(no reply)".